Every pass of a fit evaluates the model from scratch at each valid point. That includes the linear transformation, the linear fit, the refinement, the chi-square and the statistics, and it means recomputing point-only work such as logarithms, square roots and reciprocals of x over and over. For models that can separate the per-point work from the coefficient-dependent work, that work should be done once per fit and reused by every pass. Results must stay identical, and models without such a split must still work.

Right now transformPoints calls transformPoint for each point. That computes t directly from x: 1/x for LogInverse, log(x) for LogLog, log(xMiddle/x) for LogRatio, sqrt(x) for HalfPower. dataSpaceChiSquare calls the model function at every point too. Some models already have a split form through dataModelSplit, with prepare and value. So I want one structure, built once per fit, that holds a record per valid point and that every pass can read. The alternative of each pass calling prepare on its own would keep the repetition I am trying to remove.

The header declares a holder of the split pointer, the width and a flat record vector. It has a table() accessor that gives solvers a PointRecords view, or null when there is no split. There are three no-split cases: the model has none, the coefficient count is above kMaxRecordedCoefficients, or prepare refuses some point. In every one of these the records are dropped and callers fall back to the direct formulas. transformPoints gets an optional records argument. This relies on the record holding exactly t, computed by the same operation on the same argument, so t stays bit-identical: slot 0 for LogLog, LogRatio (its held c[0] is the x middle) and HalfPower, slot 1 for LogInverse. restoreDataSpace still takes the y scale out of the constant coefficient, but that step is also exposed alone as removeYScale, probably for a path that skips the rest of the restore.

Tests should pin down that split->value matches the model function bit for bit, HalfPower included, and that HalfPower now reports a split. The other passes in the driver and the solvers still need a look to make sure they accept the table.